Several "stop in the opening" tests each keep their own copy of the same check. Before the run they note what the sensor holds in the later-set registers. After the stop they assert that none of those registers is written and that flash still holds the original words. The copies have drifted in how they read flash and loop. I want this rule stated once in the shared test helpers so every stop test checks it the same way.

Today each of these tests builds a vector of register numbers such as fl_line_mode, l_approx, knorm and num_fot. It snapshots them into a std::map from s.reg() and later calls registersWritten on the request record from the stop index. It then makes two checks: an EXPECT_EQ on std::count for each register, and an EXPECT_EQ on flashWord against the snapshot. Some copies fetch flash once. Others call s->flash() inside the loop. Some use separate loops, others use one. The rule is really one idea: the stopped run leaves these registers untouched, and the put-back save commits none of the run's words. So it should live next to registersWritten and flashWord in the shared header.

I'll add a small struct that takes the sensor and the register list in its constructor and records each register with its current word. Its const method takes the sensor and the stop index and makes both assertions per register, fetching flash once. A lambda or a free function per file would keep the duplication. Keeping the snapshot inside the object ties the "before" to the check.

The header then needs gtest, algorithm, utility and sensorsim/sensor.h. Callers drop their map include and pass *s or s as appropriate. Checks specific to each test, such as flashSaves counts, the put-back registers and the log lines, stay inline. The failure messages stay word for word, so failures still read the same.